At a fractional desktop scale, a window sized in logical pixels can come out one device pixel larger than an exact multiple of the picture. The picture then probably loses its crisp whole-number scale. Such an area should keep the exact multiple and centre the picture in it.

placePicture returns nothing for an empty picture or area. Otherwise it compares aw * ph with ah * pw to decide whether the width or the height limits the fit, then builds a size and a whole count from that. I infer that an area of, say, twice the picture plus one pixel in a direction probably lands off the whole-multiple path, so the picture is drawn soft or gets an odd scale. Rounding from logical to device pixels produces exactly that one-pixel surplus. I do not want to loosen the general fitting rules. Instead, before them, I take the largest multiple that fits both dimensions, min(aw / pw, ah / ph). If it is at least 1 and it leaves at most one spare pixel in each direction, I return that multiple directly, centred with integer division, along with the count.

The edge cases are these. A surplus of two or more pixels in either direction falls through to the existing logic. An area smaller than the picture gives a fitting of 0 and also falls through. The int64 arithmetic avoids overflow, and the casts back to int are fine because the size never exceeds the area. A test should pin down three things. An area exactly one pixel over a multiple in one or both directions yields that multiple, with the corner at 0. A two-pixel surplus still takes the old path. An exact multiple is placed as before.